The string-list tests have grown long and repetitive. Several assertions check the same behaviour twice: name lookup under both case modes, bad indexes on every accessor, and extra text edge cases next to the main round trip. The tests are harder to read than they should be, and what each test is really about is buried. Please trim the name/value, text and bad-index tests down to one clear check per behaviour, so each test still covers what its name promises. This matches the tightening going on in the other test files.

The name/value test currently checks `IndexOfName` four times across the two case modes, plus `IndexOf` with and without case. The other lines already pin the case-insensitive default: `GetValue("NAME")` and `IndexOf("PLAIN LINE")`. After `SetCaseSensitive(true)`, an empty `GetValue("name")` and `IndexOfName("OTHER")` returning -1 pin the case-sensitive side. I keep those and drop the rest. `GetValue("Formula")` returning "a=b" already shows that a value can hold a further "=". So the lookup on a plain line without "=" is the main thing I give up, and I accept that.

The text test starts from a mixed input of CR LF, lone CR and LF, and compares it against the exact normalised `GetText` output. That is the heart of it. Today it goes on to test a lone "\r\n", an empty text, and a text built by calling `Add`, then reads one line back with `GetString`. I replace the `Add` loop with a literal string that keeps the same awkward lines: an empty line, leading and trailing spaces, and a line with "=". The round trip `SetText` then `GetText` still proves that blanks and padding survive. The empty-input and single-break cases are the ones I lose. Whether another test covers them still needs a look.

For bad indexes, the test exercises four entry points. I keep one read with a negative index (`GetObject(-1)`) and one mutation one past the end (`Delete(2)`), so both bounds and both kinds of access still throw `EListError`. The `GetString` and `SetString` variants probably share the same range check, but I am inferring that and should confirm it before relying on it. The assign part of the test stays as it is. Nothing outside the tests should need to change. A full test run should still pass, since I only remove assertions or replace them with ones that are equivalent.